The main command set still carries names that break the project's conventions. The command enumeration is called Main_Command, while every other type in the code base takes a T prefix. The helper that cuts the toolbar artwork strip into single images has a German name, Bilder_aus_Streifen, alongside German image indices and method names used elsewhere. Readers have to switch languages and naming styles in the middle of the main window code. The names should be consistent English T-style identifiers across the main commands and the code that uses them. Behaviour must not change.

Right now this file defines the main window's commands through a table of TCommand_Text entries. Each entry is keyed by a Main_Command value and gives the menu item name, the optional toolbar button name, the caption, a hint and a shortcut. A static_assert checks that the table length equals TMain_Commands::Count. The constructor loads the toolbar artwork through ui::Bilder_aus_Streifen with a tile size of 25. After that, Install, Apply and Set_Arena_Counts all refer to Main_Command::Something, and Set_Icon takes a Main_Command. The types around it already follow the T prefix, for example TMain_Commands, TCommand_Change and TArena_Command_State. The enumeration is the odd one out, and the strip loader still has its German name.

This is a naming inconsistency, not a bug, and the work is a pure rename. The enumeration becomes TMain_Command. The strip helper becomes ui::Images_From_Strip. Every TMain_Command::Launch_Map through TMain_Command::Info keeps its enumerator name. That matters because Command_Texts is indexed with static_cast<std::size_t>(command), and in Install the add lambda indexes the table the same way to find Tool_Button. The enumerator order and count have to stay exactly as they are. Otherwise the static_assert fails, or the wrong caption lands on the wrong action.

I could add a type alias and leave the old name in place during a transition. That would keep the two-style naming alive and only defer the cleanup. The project builds as a whole, so I would rather rename everywhere in one step and let the compiler report any use I missed. The same reasoning applies to the German helper: no forwarding wrapper, just the new name.

The other files have to move with this one. The browser view connects actions in Wire_Commands with the on lambda, and that now takes a TMain_Command. The program windows code calls Set_Icon for each command, mostly using image indices that are being renamed to English, such as Image_Launch_Map and Image_Map_Properties. The tree model icons come from ui::Images_From_Strip over ":/BAUM.bmp" with a tile size of 16. Related German names in those files also change: Setze_Hauptbereich, Toolbar_Bilder_geladen, Lade_ListView_Maps, Initialisiere_TreeView_Maps, TMOD_Liste and the record types. The header that declares TMain_Commands and its Command and Set_Icon signatures needs the new parameter type. I still need to grep for any stray Main_Command or Bilder_aus_Streifen in tests or other headers.

The edge cases are whatever depends on the exact strings, and those must not be touched. Object names like "MenuItem_LaunchMap" and "ToolButton_Launch_Map" are probably looked up from UI files or tests. The resource paths ":/TOOLBAR.bmp" and ":/BAUM.bmp" stay as they are, even though the second one is German, because renaming them would mean renaming resources. The Info entry's null Tool_Button stays null, so it still gets no toolbar button.

The existing tests should pass unchanged apart from the renamed symbols. The browser view test should still build the window, install the commands and load the list and tree under the new method names. What I want those tests to pin down is that each command keeps its caption, shortcut and button mapping. For example, Exit keeps Ctrl+Q, Info keeps F1 and has no toolbar button, and the static_assert still holds the table length equal to Count.